In a batch, a later file whose result has the same name as an earlier one still converts and overwrites the earlier result. The summary only admits this afterwards, under "Replaced by a later file of the same name". Converted work should never be lost this way. A clashing job should be refused before it runs and shown as not converted, with its reason. The after-the-fact "replaced" section should no longer appear.

Today summaryText walks the jobs backwards. It takes each Converted job's output through QFileInfo::absoluteFilePath and records any earlier job whose output a later one reused. It then prints those under "Replaced by a later file of the same name". That is damage control, and the key is weak: an absolute path does not resolve links, so two names for the same file slip through. Clashes are now decided when the batch is planned. The output claims compare canonical keys and device/inode ids, so a job whose result would replace a listed file or an earlier result is refused with a message naming the listed file or the earlier job's input. The Scheduler then counts any non-Pending job as finished without starting it.

Once that is in place, no two converted jobs can share an output. The reverse pass and its section can never fire, so I drop them, along with the QFileInfo and QSet includes they alone needed. I would keep a detector here only as dead weight. Refused jobs probably reach the summary through the existing not-converted handling with their reason, but I still need to check how that case is listed. A test should pin that a clashing job shows up with its refusal text and that no "Replaced" line is printed.